The host only prints one big usage text for everything. "palisander-host render --help" doesn't describe render, and "help COMMAND" isn't supported. Each command should have its own help page, and the full program help should stay available. That way users can see what one command takes without reading the whole list.

Right now the header exposes usageText(), a single static string. main prints it on Command::Help, to stderr with exit code 2 when there are no arguments, and to stdout otherwise. Command selection goes through a small name table that treats "help", "--help" and "-h" as the same thing. Nothing in that setup can describe a single command, because the help text doesn't depend on which command was named. The help text needs to come out of the parse itself. So Options gets a helpText string that parseOptions fills in when the result is Command::Help, and usageText() goes away. Since I'm moving the parsing onto CLI11 subcommands, each command already gets its own --help and the text comes from the option definitions, so it can't drift away from them.

main has to print options.helpText and keep the stderr and exit-2 behaviour for an empty command line. Tests should pin down a few cases. "help" and no arguments should both give the whole program's text. "render --help" and "help render" should give render's text. An unknown command should fail with an error on one line. A path like "/tmp/a.mid" must not be read as a Windows-style option.